Replays are written straight to the process's own directories through system calls, outside the file system abstraction the game uses everywhere else. Saving replays should go through that abstraction, so it can be swapped and tested like the other files. A save must still never leave a half-written replay in view.

Today the session's Live struct holds a replay::PosixReplayStore. It is default-constructed and talks to the disk directly, while the data directory, recorder and game all go through the FileSystem interface taken from services.Files. The store is becoming FileReplayStore, which takes a FileSystem& in its constructor, so Live has to build it explicitly. I pass *services.Files, the process's own file system, not the DataDirectoryFileSystem wrapper. Replays keep the path they were given and are not rooted under the data directory. Member order matters: Replays is declared after Files and before Recorder, and Recorder takes a reference to it, so the declaration order, not the place in the initializer list, keeps construction order correct.

Other code moves along with this. Per its header comment, the store's save makes the missing directory (not its parents) and replaces the file whole. FileSystem therefore gains MakeDirectory, and the recorder's LoggingFiles has to forward it. Tests that built PosixReplayStore with no arguments now pass a PosixFileSystem. The test that saves where "replays" is a file should still pass without disturbing the round. Pruning should also ignore leftover temporary names such as ".replay.tmp.0".